Several GUI tests write screenshots into /tmp as a side effect, for example filter_bcg.png and filter_contour.png. That leftover debugging litters the machine, can clash between parallel or multi-user runs, and affects nothing that is asserted. The tests should run without writing any image files.

In the BCG filter dialog test and the contour convolution dialog test, a step near the end grabs the dialog and saves it to a fixed path under /tmp. The same happens in the grau profile, histogram and segment tests. None of these saved images is read back or compared. The pixel checks go through samePixels against expectedPreview, or through plotPixel on the grabbed shot. So the saves are probably leftovers from checking the rendering by eye. They put files in a shared directory and fail silently, or collide, when runs overlap.

I considered sending the output to a temporary directory or putting it behind an opt-in switch, but nothing uses these files, so I simply drop the calls. In the histogram test the grabbed shot is still needed for the plotPixel assertions, so only the save goes and the grab stays. All existing assertions stay as they are. No new test is needed. I still need to search the test sources for other grab().save or /tmp writes.